The adapters that let the play list drive the player and let the slideshow walk the item list are private classes nested inside the main window. They reach into the window's internals and cannot be built or tested without the whole window. They should become standalone classes that depend only on what they actually use, and the play list and slideshow should behave exactly as they do now.

Today `TfrmMain::PlaylistPlayerPort` holds a `TfrmMain&` and goes through it to `m_skin`, `m_player`, `ShowPage` and `update`. `TfrmMain::SlideshowListPort` wraps an `ItemListView&`. It answers `Count`, `IsPicture` (from `ColFilename`), `IsSelected`, `SelectedRow` (-1 when nothing is selected), `Select` and `Deselect`. Both classes are declared privately in the header and defined in the handler source files. Because they are nested, they cannot be reached from outside the window, and the player port is tied to the whole window instead of the few pieces it touches. I will make both top-level classes with their own headers and forward-declare them in this header, next to the other classes. The player port will take the `PlayerHost` and the `Skin` directly. Showing the playing page needs the window's own `ShowPage` and `update`, so that part stays a callback the window hands in rather than a back reference.

The slideshow member's type changes to the new list class. `StopForChoice` probably takes the legacy/modern player, full-screen and player-bar includes with it. The members are `unique_ptr`s of forward-declared types, so the main source file has to include the new headers where the destructor is compiled. I also want the destructor to let go of the picture loader, play list and preview before the player they use, and to return the picture control to its pane first. Tests should pin down that the slideshow still counts and walks pictures the same way. They should also check that `StopForChoice` still stops the player and zeroes both progress bars.